The call-analytics test that checks that day bounds are written in Moscow time only runs when the machine's local zone is UTC. Anywhere else it skips silently, so on most machines it never checks anything. The test should run and check its case on every machine, whatever zone the machine is set to.

Right now dayBoundsAreWrittenInMoscowTime looks at the offset of first.startOfDay() and last.endOfDay(). If either is not zero, it calls QSKIP. The expected strings, 2024-03-01 03:00:00 and 2024-04-01 02:59:59, are only true when the local day is a UTC day. So the test depends on the machine's zone, and on a non-UTC machine it reports a skip instead of a result. Other tests are also dropping skips and waits on the machine, so this fits the same direction.

The fix is to have the test set its own local zone instead of reading the machine's. QTEST_GUILESS_MAIN gives me no point to act before Qt reads the zone. So I write main() myself: it sets TZ to UTC with qputenv before the QCoreApplication is created, then builds tst_CallAnalytics, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. Setting TZ inside the test function would probably be too late, because Qt may already have cached the zone. The skip then becomes QCOMPAREs that the offsets are 0. If pinning the zone ever stops working, the test fails loudly instead of skipping.